The hex-digit helper used when decrypting stored passwords has a generic name, but it appears to accept only uppercase digits. Readers may assume lowercase hex is fine. The name should state what the helper actually accepts, with parsing behaviour left as it is.

Right now `hexValue` maps '0' to '9' to their values. Judging by how it is meant to be used, the rest of its body probably handles only 'A' to 'F' and returns a negative value for anything else, which I still need to confirm. `decryptPassword` calls it for each pair of characters, returns false if `hi` or `lo` is negative, and otherwise packs the pair into `block[i]`. The problem is only the name: "hexValue" suggests ordinary hex parsing, so someone reading `decryptPassword` could assume lowercase input decodes.

The code suggests two fixes. Teaching the helper lowercase would quietly change which strings decode, and I don't want that here. So I am renaming it to `upperHexValue` and keeping the body as it is. That leaves the `decryptPassword` call sites and any other callers in the project, which I still need to search for and update. A test should pin down that an uppercase hex string still decrypts and that the same string in lowercase still makes `decryptPassword` return false.